With several devices attached, the host cannot pick one. The transport always opens the first interface that opens: pipe-way device folders in name order, then USB devices by their list position. The path it reports for a USB device is "usb:<n>", which changes as devices come and go. Users need a stable name for each present device, one that holds while a device stays plugged into the same socket. They need a way to list those names with their kind, and a way to bind the transport, and so kovctl, to a single named device. Bound that way, it counts and opens only that device.

Today UsbTransport knows only a device root. CountDevices adds the number of pipe folders to CountUsbDevices(). Open walks ListPipeDevices, then the indices up to CountUsbDevices, and takes the first that opens. A USB index says nothing stable, because it shifts whenever the attached set changes. A caller also cannot aim at a device: whatever comes first wins. So I need a name that stays fixed while the device sits in the same place. On the pipe way that is the folder's last path component. On the USB way it is the plug location, "usb:BUS-PORT[.PORT...]". ListUsbDeviceNames gives those in the same order as the indices m_usb.Open takes.

I'll add a plain record type for one present interface, holding its name, its way (pipe or usb), the folder and the USB index, plus a small way-to-string helper for printing. ListDevices builds the list, pipe folders first, filtered by an optional bound name given as a new defaulted constructor argument and kept in m_sDeviceName. Open then iterates that one list instead of repeating the two loops. A name filter can also live in just one place that way, rather than in separate pipe and USB paths. Open ignores the bool from ListDevices, because pipe devices are still worth trying when the USB list can't be read. DevicePath for USB becomes the device's name instead of "usb:<n>".

Edge cases need care. When the transport is bound, CountDevices must stay within its contract. It returns 1 if the named device is present even when the USB list failed, 0 if the list was complete and the name is absent, and -1 only when the list failed and nothing matched. Names are compared exactly, so "../kov-1" or a made-up USB location match nothing and cannot reach outside the root. A device another host already holds fails to open, so Open moves on. The header comment should say that.

Callers need updating. CUsbDeviceTransport gets the same optional name. kovctl devices gains "--list", printing name and way tab-separated. It still reports the unreadable USB list as a failure after printing the pipe entries, and it passes the global device name through. A test should plug two pipe devices and check the list order, the folders and the way names. It should then check that a bound transport counts 1 and opens the named one, that a second host is refused, that an unbound Open skips a held device, and that absent or path-like names count 0 and do not open.